Studio has no undo. Deleting an entity destroys it at once, and its selection state is lost with it. So a mistaken delete, hide, or edit through a module's tool or panel cannot be reversed. The wanted behaviour is Undo and Redo in the Edit menu. Removed entities must come back whole, under their old ids, with the selection as it was.

Right now Scene::remove refuses the global coordinate system and ids that are not in the scene. Otherwise it deselects the entity, drops its address from idByAddress_, and erases it from entities_, which destroys it. Nothing survives for a history to hold. I'm splitting that work. take() does the detaching and hands the entity back. restore() puts it back in id order: it re-links scene and componentMask, re-registers the address, and keeps nextId_ above the id. remove() becomes take() plus an optional onRemoved hook, so every existing caller, including the module's own deletions, feeds the recorder without being rewritten.

Copying entities or rebuilding them from a serialized form would also work, but keeping the same object costs less. It also keeps the address the module may compare against. restore() has to refuse an id that is already present. Selection is the subtle part. take() clears the selected bit, and an undo brings the bits back with the entity. So restoreSelection() should rebuild only the ordered list, and skip ids that are gone. Tests should check that take → restore round-trips the id, position and address, that a duplicate is refused, and that the global coordinate system can never be taken.